Scripted GUI runs cannot drive the figures panel's quality slider. A script step that lets the slider go at a given quality is wanted, so that recompressing a picture and its metrics can be reproduced. The step must also wait for the panel's background compression and metrics work to finish before the run moves on or ends, so results are not caught half done.

RunStep already understands prefixed steps such as "menu:". FinishBackgroundWork currently waits only on the compare frame's view until it stops working, and nothing looks at the figures panel. I am adding a "quality:" step. It takes the number after the eight-character prefix and hands it to the panel's CompressAt, which behaves as if the slider were released at that value. I am not faking slider mouse events, because that would tie the script to widget geometry. If the main frame has no figures panel, the step does nothing and simply returns.

Compression and metrics run on the panel's own runners. FinishBackgroundWork therefore also has to pump events while either CompressRunner or MetricsRunner reports Busy, the same way it already waits for the compare view. The adopter set up in InitInstance gives the result to the document's view, probably inside that background work. A test should run a quality step, wait for the runners to go idle, and check that the adopted picture belongs to that document's view.